Opening a long file that is read where it lies makes the editor stall. The first picture of the sound waits until every block has been summarised, and that work runs on the UI thread. The view should appear at once. Parts that are not summarised yet can be left out and filled in a few times a second until the picture is whole. A saved picture must still show the whole sound.

A related gap: if the source file has been replaced or deleted, an effect over the whole sound or a sample-rate conversion is not refused with the lost-source message the way a save is. It should be.

Today `paintView` builds the view model and hands it straight to the free `tonvik::audio::paintView`, which asks each track for `peaks`. For a sound whose blocks still point into a large file on disk, each block's summary is computed on demand, inside the paint. A long file just opened therefore means reading the whole file on the UI thread before anything is drawn. The drawing side takes an optional counter for this: `drawChannel` passes `m.unready` into `peaks`. I expect `peaks` to skip blocks without a ready summary and count them when that pointer is set, and to summarise them inline when it is null. That belief comes from how I plan to use it, so I still need to check `peaks` itself.

In the editor's `paintView` I set `m.unready` to a local counter. If anything was left out, I start a background run. `SaveImage` deliberately calls the free `paintView` with a plain `viewModel()`, so the saved image waits for every summary and is the complete picture.

The background run copies the `BlockRef` lists of every track and walks them index by index across the channels. That way the picture fills in from the left evenly, rather than one channel at a time. Calling `whole()` on each block makes its summary. The run asks for a redraw when more than 200 ms have passed since the last one, and once more at the end unless it was stopped. The redraw is a queued `invokeMethod` that emits `PreviewChanged` on the editor's thread, so no signal fires from the worker. `paintView` is const, so the thread, the stop flag and the done flag are mutable members, and `this` is cast for the queued call. The flags are shared atomics, so the thread owns its own copies.

A new run is not started while one is under way. If the last run has finished, it is joined and a fresh one takes its place. This covers edits that bring in blocks not yet summarised.

For lifetime, `stopSummaries` sets the stop flag and joins. I call it in the destructor before anything else, so no queued call can outlive the object. I also call it in open, new and close. The thread's copied refs keep blocks, and the files they hold, alive, and a closed or replaced document should let those go promptly. Ordinary edits do not stop the run. It just finishes summarising the older blocks it holds, which is harmless.

Separately, the lost-source check looks at the wrong sound in two places. In the replace path, `requireReadable(next.sound)` misses the case where an effect spans the whole sound: the result holds no block of the file, yet it was computed from whatever the file holds now. So I check `m_state.sound` instead, and keep the check on `material`. In the sample-rate conversion the same reasoning applies: checking `converted` cannot see the source, so the check moves to `src`.

Tests should open a long noise file and confirm that the summaries are not ready before or after the first paint. They should pump events until every block reports `summaryReady()` and at least one `PreviewChanged` has arrived. Then a later paint must differ from the first and match the image written by `SaveImage`. For the lost source, an amplify over everything, a sample-type conversion, a save and an amplify over part of the sound should each throw with `lostSourceMessage`.